The program ignores its command line: main hands over only the program name, and the session's only start setting is whether it starts minimized. The program should read its own command line into start settings, and those settings should stay with the session so other parts can read them later.

Right now Session takes a single bool, startMinimized, which it passes once to watch_->start and then drops. The entry point passes only argv[0] to runProgram, so nothing else from the command line can reach the session. Adding another bool parameter for each new option would bloat the constructor. Instead I bundle the settings into one StartOptions value that defaults to empty. Session keeps a copy in options_ and exposes it through startOptions(). The minimized flag still feeds watch_->start, now through options_.minimized. Callers that relied on the bool default keep compiling because the parameter defaults to {}.

runProgram needs argc and argv so it can parse the whole command line before building the session, and main has to forward both. Any other callers of the old bool constructor probably need updating and should be checked. A test should confirm that a default-built session starts visible, that a minimized option reaches the desktop watch, and that startOptions() returns what was passed in.